The control's source file, its header, the value-caption helpers, the preference-choice lookup and their tests are laid out inconsistently. Case labels sit flush with their switch in some places and indented in others. Several short cases are packed onto one line. Long parameter lists and expressions wrap at different widths, and trailing comments are aligned by hand. Table-style test data packs several entries per line. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style, with behaviour left exactly as it is.

Right now ZvkCon's E_MouseDown and E_KeyDown put their case labels at the same indent as the switch. The nested knob-drag switch on Pref_Module::Pref_Control[kKnobDrag] does the same, so an inner default and an outer default end up at nearly the same column and are easy to confuse. The caption helpers and PrefChoices::ItemFor do something else again: several labels and a return share one line. InitParams breaks its parameter list after cntType, as does its declaration, while setUpFields wraps elsewhere. KnobImg_Turn has a multi-line atan expression whose indentation does not follow the call structure, and it uses a brace-less if and else that each keep their statement on the same line.

Nothing here is a bug. The cause is a missing shared formatting style, so each file took whatever shape its author chose. I want one consistent layout. Case labels go one level inside the switch, each label gets its own line, and the body of a case goes on the lines below it. A brace-less if and else each keep their statement on the next line. Long lists get filled out to the same column limit, and hand-padded trailing comments get normalised.

Fixing only the most glaring spots by hand was an option, but it would leave the same drift to return. Applying the style uniformly across the control, its header, the caption code, the preference lookup and the test tables is the only way to make later diffs quiet. In the test case arrays, the current mix of two or three entries per line becomes one entry per line. That reads better as a table and keeps future additions to one-line changes.

The risk is that a reformat accidentally changes meaning. The nested switch in E_MouseDown is the place to check most carefully. The inner default must still return false from the kKnob branch, and the outer default must still return false. Fall-through from kSwitch into kCentredSwitch, and from kKeyLeft into kKeyUp, must stay intact. The grouped caption labels in knobValueCaption (0, 5, 200, 505 and the 127-offset set) have to keep exactly the same members once split across lines. In KnobImg_Turn the constant 57.295828, the order of the casts and the three-way angle choice have to be untouched.

No new tests are needed, because behaviour does not change. The existing wheel, arrow-key and set-up-field tests just have to keep passing with their reformatted tables. Their case lists must keep the same entries in the same order, including the hand-edited-preferences cases with kMax and kMin. Those tests already pin down the switch outcomes I am most worried about disturbing.